The main window and the pieces it opens, such as the serial-port dialog, template attributes, the language command, the edit menus and printer search, all read and write per-user settings through global registry helpers. That makes the storage location fixed and hard to redirect or isolate in tests. The window should be given the per-user settings store from outside, and everything it creates should share that one store.

Today MainWindow takes only the Config.ini path. runStartUp calls readStartupSettings(configPath) and gets the per-user values through free functions. SerialPortDialog presets its Comm and Baud entries with readRegString and writes them back with writeRegString. PrinterSearchTask, EditMenus, TemplateAttributesDialog and addLanguageCommand are built with no store at all, so they probably reach the same global registry. I'll make the store a constructor argument, `const RegStore& store`, and keep a copy in a store_ member declared before settings_. That way it is already initialised when runStartUp runs inside the constructor. The alternative is a process-wide store that can be swapped out, but that only hides the dependency.

Each collaborator gets store_ passed in explicitly. The search worker thread captures its own copy (store = store_) rather than reading through this. SerialPortDialog keeps its own copy too and stops including RegStore.h directly, though its header will now need it. I still have to update every caller of the MainWindow constructor. Tests should build the window with a scratch store and check two things: startup settings come from that store, and accepting the serial-port dialog writes Comm and Baud only to it.